The Previous Trades inquiry carries its own copy of two pieces of logic that the outstanding-orders window also carries: deciding whether an instrument belongs to the lending market, and choosing the window's market from the instrument field while criteria are preset (completing the field, limiting the dealer field to five characters on lending, falling back with message 65121 when that market is not logged on). The copies can drift apart, and a fix made in one window silently misses the other. Both windows should behave identically and take this behaviour from one place in the common inquiry window.

Today this window has a file-local helper, PtIsLendingInstrument. It takes the first six Latin-1 bytes of the name into a zeroed eight-byte key, asks gApp.m_pDB->ValidateInstrument for it, and returns 1 only when the lookup succeeds and instrument_id is at least 51. InitTask, PresetUserFields, Validate and GetOrderRecord all use it. SelectInstrumentMarket also uses it, and it holds a full copy of the market-choosing logic. Outside presetting it only stores the market. With an empty instrument it takes CurrentMarket(). On market 1 it completes the instrument to "ZORINS", sets the dealer's maximum length to 5 and applies instrument type 1, then sets the symbol to "SYMBOL". With a named instrument it takes that instrument's market and completes the field if that session is logged on. Otherwise it recurses with an empty instrument and shows status 65121. The orders window has nearly the same code, with its own const char* variant of the lending check.

The cause is plain duplication, so my fix is to use the shared versions in the common inquiry window. That base now has a static IsLendingInstrument taking a QString and a TakeInstrumentMarket that takes the instrument, the presetting flag, the dealer field id, an optional completion text and the market to write back. This window probably derives from that base, since unqualified calls resolve there. I still need to confirm that the FInstrument and FSymbol ids the base uses are the same ones this window uses. Once it is confirmed, the local helper goes and every caller switches to the inherited name. SelectInstrumentMarket becomes a single call that passes m_bPresetting as a bool, FDealer, an empty completion (so the instrument name itself is used, as before) and m_nMarket. I could have kept a thin local wrapper around the shared check, but that would keep a second name for the same thing and invite a new copy later.

Several details need care. The old recursion re-entered SelectInstrumentMarket while m_bPresetting was still set. The shared routine passes the presetting flag through on its retry, so the fallback takes the same path. The status message used to go through ShowStatus(65121). The shared code uses SetStatusLine(InquiryString(65121)), so I want to check that these put the same text in the same place.

The shared lending check copies up to strnlen of the truncated bytes, where this helper copied all of them. The two differ only for a name with an embedded NUL, and the key was zero-filled anyway, so the lookup key should be the same. Non-presetting behaviour is unchanged: the market is just 0 or 1 from the check.

The GetOrderRecord call builds a QString from the fixed-width instrument field with strnlen capped at 6. It keeps doing that and only switches to the shared check. Validate still takes the first six characters before checking. The orders window gets the same treatment, so both windows end up on one implementation.

Tests should check the following. Presetting with an empty instrument while the current market is lending yields market 1, "ZORINS" in the instrument field, a dealer limit of 5 and "SYMBOL" in the symbol field. A lending instrument whose session is not logged on falls back to the starting market and shows message 65121. A logged-on instrument completes to its own name and sets m_nMarket. Outside presetting, only the market changes. The lending threshold of instrument_id at least 51 and the six-character truncation should also be pinned, through Validate and GetOrderRecord, so the series, expiry and strike fields are copied only for lending instruments.